The test that imports a truncated Access catalog (cut.mdb) and waits for the "有 20000 行，只读到" message has a fixed 60-second wait. On slow or heavily loaded machines, or under instrumented builds, the import can take longer and the test fails spuriously. The timeout should scale with the test environment.

The test enqueues cut.mdb and code page Gb18030, triggers "导入 Access 目录…" from the File menu, then uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 60000 ms until some message contains the row-count warning. It then checks that "导入完成" never appears and that the grid has 2 rows. The read is long-running, and a fixed limit cannot fit every machine. The project probably already has, or now gains, a shared helper in TestTime.h. I will pass the bare 60000 through test::Stretched so the base value stays visible here and one central place decides how far to lengthen it.

I will leave the assertions alone. Only the wait budget changes. Because Stretched should only lengthen the wait, the test still fails if the message never arrives. It just stops failing on timing alone. Other long QTRY waits in the suite may need the same treatment, and I still need to check them.